A frequency sweep whose m, λ, K or F is NaN or infinite still starts and fills the table with meaningless values. Such a system should be refused up front, like one with no positive ω0: every point unmeasured, with a message naming the bad coefficient as a possible cause.

Right now sweepBegin refuses a system only when om0 is not a positive finite number. When F is NaN or infinite, om0 comes out fine, so the sweep probably runs and measures a response with no meaning. A NaN λ would make zeta NaN and likely trips some other trouble check with a misleading reason. So I test that all four coefficients are finite, right beside the om0 check. A failure falls into the same branch, which sets noFrequency and marks every point as not measured. I reuse noFrequency instead of adding a new trouble value, because the outcome is the same: there is nothing to sweep. The reporting switch also stays as it is.

That means the enum comment for noFrequency and the two-language message in reportUnsettled must now cover a coefficient that is not finite. The test should loop over the old negative-m case plus F as NAN and as INFINITY. For each one it should expect noFrequency, a NaN amplitude, and sweepUnsettledCount equal to sweepPointCount.